The worked-example model in the cell catalogue tests hard-codes its own input values: voltage, current, efficiency, source and load reflection, and coupler directivity. Other test code probably builds the same baseline model. The values should come from a single shared default so they cannot drift apart.

Right now WorkedExample default-constructs a TModel and sets its fields inline. It sets Va to 4000, Ia to 3, Eff to 0.85, SrcRfl.Mag to 0.2, LoaRfl.Mag to 0.5, LoaRfl.Pha to 90 and CplDirDb to 20. Then it runs CalcTransmission with the ideal flag. If another test needs the same baseline it has to copy these numbers by hand, and one copy could change without the others. I want one canonical set of defaults, in a small header under a testcases namespace, and I want WorkedExample to start from it rather than pick another test's setup.

The shared function has to return exactly these seven field values. Every TModel field it leaves alone must keep its default-constructed value, as before. Otherwise every cell expectation built on WorkedExample will shift. I still need to check whether other test files build this same model and should move to the shared defaults too. Those tests are the real check, and they should pass unchanged, with the same cell outputs for both the ideal and non-ideal runs.